When a language other than English or Japanese is chosen, such as German or Russian, the window shows a mix. Widgets that go through the Qt translator fall back to English source text, but built-in texts like wizard step titles and the home status badge summary stay Japanese. Every language except Japanese should show the complete English window, with no Japanese pieces mixed in.

Right now setLanguage treats "en" as the only English case. For any other code it builds ":/translations/kelvora_<code>.qm" from the code and installs the translator. Only the Japanese file is embedded, so for "de" the load fails and the English sources show. The built-in text table follows the code, though, and apparently chooses Japanese for anything other than "en". That is where the mix comes from. I want one test, usesJapaneseTexts(code), to decide which texts are used. It is true only for exactly "ja", so "JA" and an empty code count as English.

setLanguage will install the fixed Japanese .qm only when that test is true, and otherwise just leave the translator removed. The built-in table and the hard-coded Japanese latency notes in EffectPanel have to use the same test. The header comment needs updating too. Tests should cover "de", "ru", "ko", "zh", "JA" and "" all reading English: step titles, the badge, and the predicate itself.